Once a handler's SNMP read fails, its later writes are now to be held back. The restart watch's uptime and reboot-status polls are not part of what the operator asked for, though. If one of them goes unanswered while the device restarts, that must not block the operator's SET. Those polls need to stay out of that rule.

RestartWatch::Start reads SysUpTimeOid, and RestartWatch::Poll reads SystemRebootOid and SysUpTimeOid, each through screen::ScreenRead. While a device reboots these reads are expected to get no answer. That is exactly what the watch is polling to find out. Under the new rule, SnmpRequest reports any failure other than noSuchName or end-of-table to readledger::NoteRequestFailed. That marks the running handler as broken, so its next SET would be dropped. The watch's reads only say whether a restart happened. They decide no write.

So I wrap each read in a scoped readledger::UnrecordedReads guard, the same way the table walk, the port status read and the connection check are exempted. In Poll the guard goes after sentAt is taken and before the ScreenRead is built. The guard lives until the function returns, so every read it makes is covered. I have not found a second request inside Poll that would need this. A test should show that a silent uptime poll during a watch still lets the handler's SET go out.